Tool path boxes only handle Windows well. Dropping a file accepts it only when its name ends in ".exe". The browse dialog also filters on *.exe. On Linux or macOS, a real program that has no extension can't be dropped or picked. Tools should be configurable by drag-and-drop and browsing on every platform.

Today the path helpers in this header cover extension replacement and where the settings file lives. The rule for "is this a droppable executable" probably sits with the UI code as a bare ".exe" check. The browse filter is probably hard-coded to *.exe. Neither suits systems where programs carry no extension. I'll put three small helpers next to fileExtension and give them platform branches. A name ending in ".exe", in any letter case, still counts everywhere. Off Windows, a regular file with any execute bit (owner, group or other) also counts. namesExistingFile treats a link by its target through QFileInfo::exists and rejects folders, missing paths and empty text. The filter becomes "(*)" off Windows.

I'm keeping these as free functions rather than inline UI checks so they can be unit-tested without widgets. Callers in the dialog or drop handler still need a look so they use these helpers. Tests should cover ".EXE" in mixed case, a non-executable file, a directory with exec bits, a symlink to a file, a dangling link and the empty string.